Today the conversion and measurement tool always loads the first frame or page of a file. That means nobody can measure what loading a later frame of an animation costs: its time, its memory, or what the mappings show. The viewer asks for exactly such frames. Recent work on GIF composing deals with frame memory and with weighing frame places, and it needs to be measured on the last frames of animations. The tool should accept a choice of frame or page, numbered from 0, in every mode: conversion, repeated loads and repeated saves.

At present the tool's `Load` helper does two things before calling `LoadFromFile`. It keeps the bitmap in memory, and it leaves the I/O params at their defaults, so the image index is whatever the default is, presumably 0. There is no option in the `main` argument loop to change that. Each of the three modes (plain conversion, `--loads`, `--saves`) goes through `Load`, so one place controls which frame is read. The GIF composing path is where the interesting costs live now: `ReadComposed`, `ShowComposed` moving the canvas's memory into the bitmap, and `TGIFPlaces` weighing places. Those paths only run when a later frame is requested, so the tool can't reach them yet.

The smallest fit is a file-level `g_index`, defaulting to 0, that `Load` passes through `io.Params()->SetImageIndex`. That is how a caller asks for a frame, and the hostile-file test does the same with `SetImageIndex(20000)`. A global matches how this small tool already shares state through free functions. Threading a parameter through every mode's call site would touch more code and gain nothing. Because the default stays 0, runs without the option behave as before. I parse `--index` with `std::atoi`, like `--loads` and `--saves`. A bad value just becomes 0, and an index past the last frame is left to the loader to refuse, which it reports through the existing catch in `Load`. The option can appear anywhere before FILE, like the others.

The usage text needs to mention `[--index N]` on all three forms, and the header comment the option, so the tool documents itself. The tool has no unit test of its own. What matters is that running without the option gives unchanged results, and that `--index 1` on a two-frame GIF loads the second frame. That is the case the new combination, a screen-covering last frame, is meant to measure.